When the editor is to be opened and xdg-open is tried first, it counts as success as soon as it starts, even when it then finds no application for the file and exits with an error. The user sees nothing open, and the editor in a terminal from $VISUAL or $EDITOR is never tried. A failing opener should not count. The next choice should be tried instead, and if nothing works, the "No editor could be started" message should list the opener with its exit status. An opener that is still running, because it waits for the application it started, should still count as success.

StartEditor walks the commands from PlanEditor and hands each one to a QProcess. From how it behaves, a launch that starts is treated as done, so xdg-open ends the search whether or not it opens anything. The only way to learn the opener's verdict is to wait for its exit status. But xdg-open may stay in the foreground until the application it launched closes, so I can't wait without a limit. I'll poll waitpid with WNOHANG every 20 ms for up to 5 seconds. Exit 0 means success. A non-zero status is recorded in plan.tried as "failed (exit status N)" and the loop moves on. A launch failure is recorded as "could not be started". An opener still running at the deadline counts as success and is left alone.

I'm not using QProcess for this. A QProcess that goes out of scope while its child still runs would kill the child, and the application the opener started would go with it. So I'll spawn it with posix_spawn, passing the plan's environment and arguments converted with QFile::encodeName. If it outlives the wait, a detached thread reaps it so no zombie stays behind. waitpid needs care: EINTR retries, any other error counts as "not started", and death by a signal is reported as status 128. posix_spawn does no PATH lookup, so this only works if the plan gives the opener as a full path. It probably does, but I need to check, and I need to check which headers spawn, thread and optional need. Matching the opener by QFileInfo fileName keeps the other commands on their current path.

The test runs the terminal case twice: without an opener, and with a fake xdg-open that exits 3. Both runs must still start x-terminal-emulator with the path as one argument. With EDITOR removed, the message must end with "- <opener path>: failed (exit status 3)".